When sensor detection is reset, the polling side reports every sensor as gone, but the sensor manager keeps holding them. On the next pass they are not attached and identified afresh. A reset should make the manager drop its sensors too, so redetection starts clean.

In hwPollingThread_detect, when resetSensorDetect is set, the result is built with detectedSensors cleared and detectedSensorsChanged set to the previous detection bits. It is then handed to gtkThread_SensorChanged, so the display side sees disconnects. Nothing tells the sensor manager, though. It probably keeps its physical sensors attached and their identities cached, and the following pass does not re-identify them. I plan to call SensorManager_UpdatePhysicalSensors right there with a CONNECTED_SENSORS whose detectedSensorsChanged is all ones and whose detectedSensors is left at its default. Whether that default is really zero, and what the second argument (true) means, still needs a check in the manager. Marking every bit as changed, rather than only the previously detected ones, also releases anything the manager holds that the last snapshot missed.

On the display side, connects now wait in pass.waitingConnects until SensorManager_UpdateLogicalChannel succeeds. A disconnect of a sensor that is still waiting is simply dropped, so a reset while the channel question is open does not tear down something never shown. A test should reset detection with a sensor attached. It should then check that the manager released it and that the next detection pass attaches and identifies it again.